When the KNX record compiler fills a record, it reads the APCI, priority, destination address and format texts from the parser's UTF-8 buffer. It then widens each one to UTF-16 just to look up a keyword or check for a dot. Those copies are wasted work for every row. The compiler should work on the UTF-8 text directly, and every value it produces must stay exactly the same as today.

Today fillRecord passes row.Text(APCI), row.Text(Priority), the destination address and the optional Format text through row.Wide before calling APCI_Value, Priority_Value, Is_Group_Address and Format_Flags. All four conversions only take QStringView, so every row makes a UTF-16 copy only to compare a short ASCII keyword or scan for '.'. The text helpers already offer Equal_Ignoring_Ascii_Case over QUtf8StringView against a QLatin1StringView. So I'll add QUtf8StringView overloads of these conversions and call them directly. Duplicating the keyword tables is the wrong fix: I'll store the keywords as QLatin1StringView and template keywordValue and the APCI logic on the view type, so both overloads share one table. The UTF-16 path then needs an Equal_Ignoring_Ascii_Case(QStringView, QLatin1StringView) overload.

The results stay identical because every keyword is ASCII, and no byte of a multi-byte UTF-8 sequence is '.' or an ASCII letter. The APCI fallback depends on Int_Or taking a QUtf8StringView. That overload probably exists, since the poll time already uses it, but I should confirm it. The factor conversion still widens for now. Tests should feed mixed-case keywords, unknown text, numeric APCI, and addresses with and without dots, including non-ASCII bytes. They should check that the UTF-8 and UTF-16 forms agree.